The expression lane's tab is stored as a bare int: 0 Velocity, 1 Pressure, 2 Slide, 3 Pan. Code all over compares it against magic numbers or a loose enum. Each curve tab then has to be mapped back to a note curve by hand, and anything that isn't Pressure or Slide quietly falls through to Pan. The tab should instead say directly whether it shows velocities or one particular note lane. Then the curve code can work on the engine's lanes without its own translation table, and a wrong tab value can't slip through as a plausible number.

Right now `RollLane::expressionLane` is an int documented as a tab index, and the `ExpressionLane` enum gives names to 0..3. `isCurveTab` compares against `laneVelocity`, and `totalHeight`-style code checks `== 0`. The hint text in `laneContentHint` matches the literals 1 and 2. In the geometry code, `laneCurveOf` and `laneValueAt` each branch on Pressure and Slide and default to Pan. So the mapping from tab to note data is written out in several places, and the numbering is an arbitrary convention that doesn't match the on-screen order (Velocity, Pan, Slide, Pressure).

My plan is to replace the int with a small value type holding an optional engine `Lane`. Empty means Velocity, and otherwise it names the curve directly. The constructor from `Lane` is implicit on purpose, so tab tables and tests can write `Lane::pan` next to `ExpressionTab::velocity()`. Equality compares the optional, and that lets tests `EXPECT_EQ` a tab against a bare `Lane`. Once the tab carries a `Lane`, `laneValueAt` can take a `Lane` and forward to the note's own lane-value lookup. `laneCurveOf` can go, since its callers can ask the note for the lane's points. I still need to check every former caller of it and of `laneOfTab`, which now returns the tab type.

For curve code I'll add `curveLane()`, which returns the lane or Pan. This keeps the old "anything else is Pan" fallback as a defined answer for a stray call on the Velocity tab, but callers should check `isCurveTab` first. The default-constructed tab is Velocity, which matches the old zero default. The persisted state is probably worth a look, in case the tab index is saved anywhere as an int. Tests should pin down the on-screen tab order mapping to velocity, pan, slide and pressure, clicks that select the tab where it is drawn, and the header height differing between the Velocity and curve tabs.